When the output folder can't be written, each recorder is skipped, yet the log still ends each one with "Backup : Fin Backup". That line should close only a recorder's backup that really began, on every way it finishes, so the log reads truthfully.

Right now runClaimed writes "Backup : Fin Backup" after every backupRecorder call for a present recorder, whatever happened inside. The unwritable-folder test expects "Impossible d'écrire dans le dossier de sortie spécifié" three times and no "Début Lecture Configuration". So the refusal is probably one of the early returns at the top of backupRecorder, and the closing line is still logged after it. runClaimed can't tell that case apart from a real failure, because both return false and both count as missed.

I'll move the closing line into backupRecorder. A small local guard object is placed right after the early returns, and its destructor writes the line. Every exit from that point on, whether a plain return, a later failure or an exception, then ends with it. I prefer this to adding WriteLog before each return, which is easy to miss on a new path. I also remove the call in runClaimed so the line isn't logged twice. The test should pin down that the unwritable case never logs "Backup : Fin Backup". Normal runs should probably still log it once per recorder.